Adding a favourite with A/a is not robust against the program ending part-way through. The favourites count is raised before the channel's link file and thumbnail are copied. If the program is killed or power is lost in between, the favourites then claim an entry whose files are missing, partial, or left over from a removed favourite. The add should be all-or-nothing: after any interruption there is either no new favourite or a complete one. The files it copies should also be exactly the intended ones, never another favourite's or something outside the data.

Today `addFavourite` reads the count from d.txt and writes count + 1 there first. It reads that number back and uses it to name the new slot. It writes the target paths into nppi.txt and nppt.txt and, for a selectable tile, the source paths into npi.txt and npt.txt. Then it copies the link file and then the thumbnail. If either copy fails, it writes the old count back. The undo only works when the program keeps running. A kill or power loss between raising the count and finishing both copies leaves a favourite counted whose files are absent, half there, or stale from an earlier favourite in that slot. The undo write can also fail on its own, which leaves the same state.

The fix is to reverse the order so the count acts as the commit. I compute `number` as count + 1 without touching d.txt, copy both files into that slot, and only then write the count and read it back. Files copied before the count moves sit beyond the count, just like the files a removed favourite leaves behind, and the next add simply overwrites them. So an interruption at any point leaves either the old count with harmless leftovers or the new count with both files present. I keep the existing early return when the count is INT_MAX. If the read-back of the new count does not match, I return before switching `currentList` and calling `buildPage(2)`, so the catalogue stays on the wall and nothing appears added.

The old code trusted the read-back count to name the slot. Now that the count is not written first, the paths read back from the state files carry that role. `copyOver` is fed whatever `readPath` returns. If writing nppt.txt or nppi.txt failed and older contents remained, the copy could land on another favourite or any file. So I compare `linkTarget` and `pictureTarget` with `linkPath(2, number)` and `thumbnailPath(2, number)` and refuse on any mismatch. The sources deserve their own check. When no tile is selectable, npt.txt and npi.txt keep the paths from the last add, so I require both sources to satisfy `isDataRootPath` from catalogue/safe_file.h. `copyOver` now also refuses anything outside the data root or the working directory, but checking here states the tighter rule for sources at the point of use.

I still copy the link first and the thumbnail second, bailing out on the first failure. Either way the count has not moved, so partial leftovers stay invisible. I should check whether `writeText` replaces the count file in one step, through a temporary and a rename. If it does, a torn d.txt is not possible and the ordering argument holds.

Tests should cover these cases. A failing thumbnail copy leaves d.txt unchanged and the catalogue shown. A failing count write leaves the favourites list unchanged. An nppt.txt that reads back as a different path aborts before any copy. A source path outside the data root aborts. A normal add leaves both files in slot count + 1, the count raised by one, and the favourites page shown. Ideally a simulated stop between the copies and the count write shows the old count with the list intact.